ClsPictureDC keeps its own copies of the bitmap header values (type, width, height, bytes per line, planes, bits per pixel) next to the attached image. Those copies have to be kept in step with the image by hand. The header values should always match the image actually attached, and should read as zero when none is attached.

Right now attach() converts the incoming bitmap to RGB32 into m_context and then copies its width, height, bytesPerLine, depth, a planes value of 1 and a type of 0 into separate members. For a null image it zeroes all of them. The accessors return those members. Any other path that changes m_context without going through attach() would leave the header stale. This is redundant state that can drift.

I'll drop the members and have the accessors read m_context directly. Width, Height, WidthBytes and BitsPerPixel come from the QImage. That should probably give 0 for a null image, as the old zeroing did, but I still need to confirm it. Planes() has to return 0 when the image is null and 1 otherwise, and bmType() stays 0. attach() then only sets m_context. setPictBitmap's size check uses Width() and Height() instead of the removed fields. A test should check all six accessors on an empty object and after attaching an image, including that bits per pixel reports 32 after the conversion.